The read-ahead of button pictures on another thread is private to the button code and works only for those pictures. Other startup images, such as the program's icon, should be readable ahead the same way, and buttons must still draw exactly as when read on the spot.

Today PrepareButtonPictures fills a private PreparedPictures map keyed by picture and size. It guards the fill with a started flag so only the first call reads, and publishes it through an atomic ready flag. ButtonPicture reads from the map once ready and otherwise calls addFile. All of that is tied to QStyle::StandardPixmap, so nothing else can share it. I want the button code only to list its files, as ButtonPictureFiles: every size of each named picture, skipping pictures without a name. The reading and publishing move to a general platform read-ahead keyed by file path, which ButtonPicture looks up per file through PreparedImage.

The size check stays. A prepared image is used only if it is exactly size by size, matching what addFile would take. Otherwise ButtonPicture falls back to addFile when the file exists, so images that are not ready or have the wrong size still draw. The atomic and utility includes go from the button code. The test keeps its point, that pictures read ahead on another thread give the same icons as those read on the spot. It now runs the general read-ahead on the file list. The main window's icon probably comes through the same path, so the startup check that the window icon and the caption's icon match the program icon needs a look too.